When loading a test's questions fails because a file is missing, the record should still keep the question and correct-answer paths of the slot that failed. They should be named as they were asked for. Whoever reads the failure can then see which files the load was looking for.

The test for a missing file already checks two things. The load fails with ErrorKind::FileNotFound, and slot 0 was read but not unscrambled. It says nothing about what the record's path fields hold afterwards. Alongside this, the draw and the load are learning to find files whose on-disk spelling differs in letter case, and to record the entry actually found. That makes it important to pin down what a missing file leaves behind. With no entry found, the path kept should be the name as requested, not some listing match and not a blank.

So I extend the missing-file case. I build the set folder from tree.Root().QuestionSetFolder("Set"). Then I expect record->QuestionPath to equal set/Ques/Question1.txt and record->CorrectPath to equal set/Correct/Correct1.txt, the files of the failing slot. I compare through std::filesystem::path so separators don't matter. The load code probably still needs a look, to confirm it writes these paths before opening each file rather than only after a successful read.